The constant that sets how many encoded bytes the faithful text copy gathers before writing to the output has a generic name, kBlockBytes. That name no longer says what it is for, so it is easy to confuse or reuse by mistake. It should be named for the copy's output buffering, with no change in behaviour.

Right now FaithfulTextCopy::write encodes each rebuilt line into a byte buffer called block. Once block.size() reaches or passes kBlockBytes, which is 64 * 1024, it writes the buffer to out and clears it. The name kBlockBytes lives in the anonymous namespace beside other reader helpers such as the Encoding alias and the per-row structure. "Block" on its own could just as well mean a read or scan chunk, and any other block size added to this file would clash with it or be confused with it. I'll rename it to kCopyBlockBytes so it is plainly tied to the copy's write buffering. That is a smaller, clearer step than moving the constant into the function, since it may be needed at file scope.

The value stays at 64 * 1024 and the >= comparison stays as it is, so flush points and output bytes do not change. Any other use of the old name in this file has to be renamed too, or the build will fail. I should also check whether another file is meant to get its own separate block constant. The existing copy tests should pass unchanged. A useful test is that output longer than one block comes out byte-identical.